Every frame the 3D view projects every vertex of every model and recomputes every triangle's sort depth, even when nothing moved. A still scene pays the full projection cost on each frame. I want each frame to redo only what actually changed since the last one: vertices, triangles, the model set, the camera, the viewport or the screen height. Every frame must still leave each vertex's projection and each triangle's depth correct, even if a caller overwrote them in between. Camera moves and edits to the geometry must show in the very next frame.

Today SetupProjection builds the projection-times-modelview matrix, then for every model runs each vertex through it to fill `projected` (window x, screen height minus window y, depth). It then gives every triangle the least valid corner depth. Draw later asks SameAsLastBuild whether the models, depths and triangles match the last build, using `shapes`, `triangleKeys` and the per-vertex `pointKeys`, and rebuilds the list if not. So the list build is already skipped when nothing changed, but the projection is never skipped. A model that does not move still costs a matrix multiply per vertex and a depth pass per triangle every frame.

I will move the change detection in front of the projection. A new NoteShapes compares the model set and its arrays with the last frame and sizes the per-vertex and per-triangle notes. I keep the camera matrix, viewport and screen height from the last projection and compare them bytewise with memcmp, so any bit difference counts as a change; if any differ, or the shapes differ, everything is projected again. Otherwise a whole model's vertex block is compared first, then each vertex one by one. I keep whole RenderVertex copies in `vertexKeys` rather than just positions, so a caller overwriting `projected` also shows as a change and gets refilled. A triangle's depth is redone when its model had any vertex reprojected or its key from the new static KeyOf differs. The key probably has to include sortDepth so an overwritten depth gets restored; I still need to check that. Because `listStale` is set only on position, triangle or shape changes, I must confirm that Draw still re-sorts when only the camera moves.

The test should render a still green square twice and then overwrite a vertex's `projected` and a triangle's `sortDepth`. The next frame must restore them exactly. It should then change the camera distance and target and check that the pixels, projections and depths follow.